The regression engine's record loading creates and drives a Qt progress dialog directly. This ties the engine's load logic to the widget layer. Load progress should be tracked by the engine independent of any window. The Qt dialog should only display that progress when asked, and tests should keep observing each progress step.

Right now TTAVRegression::LoadValues builds a TTAVGaugeDlg, a QDialog, and calls SetGaugeProgress, SetGaugeText and SetGaugeRecords on it. It calls show() when showLoadProgress_ is set. The dialog file also holds the clamped progress, the text and the record count. It owns the global gauge observer and notifies it on every step and on destruction. So the engine cannot load without a widget class, and the tests' TGaugeSpy and TGaugeRecorder observe a QDialog and read isVisible(). I plan to move that state and the observer into an engine-side progress object. The engine will ask a registered windows interface for a view only when Show is called, following the pattern RegisterRegressionWindows already uses. The dialog then just renders from the progress it is given and refreshes in ProgressChanged.

Observer semantics must stay the same: a call on every setter, and a freed call when the object dies. Visibility becomes a Visible() query on the progress object. The test helpers need their signatures switched to the new type, and the includes and install code need updating. Tests should pin down that the step sequence and the freed count are unchanged. They should also confirm that a mid-load server stop still fires at the expected gauge text.